Deeply nested JSON values can exhaust the thread's stack. Destroying, copying or comparing a `Value` recurses once per level of nesting, so a document of many nested lists or objects can crash a worker with a small stack. The reader, encoder and input redaction are getting the same treatment, so the value type itself has to keep up. Destruction, copying and `==` on values should work at any nesting depth the program can build, with results unchanged: the same copies and the same equality answers, including key-matched comparison of objects.

Today three core operations on `Value` recurse through the tree. `destroy` calls `delete` on the `Array` or `Object`, and their destructors destroy each element, which calls `destroy` again one level down. `copy_from` constructs a new `Value` from `other.as_array()` or `other.as_object()`, which copies the vector and so copies each nested element the same way. `operator==` for arrays delegates to the vector comparison and for objects to `operator==(Object, Object)`, and both come back into `Value`'s `==` for every child. Each level of nesting costs a few stack frames, so depth is bounded by the stack rather than by memory. The reader is dropping its recursion and the encoder and `redact_input` are moving to explicit stacks. Once that is done, `Value` is the weakest link, because any copy or drop of a decoded document still walks the tree recursively.

For destruction, I want each container freed only when it holds nothing but scalars. Before deleting, I move every child that is an array or object into a `std::vector<Value>` worklist. Then I pop entries one at a time, moving their container children onto the list, and let each popped value fall out of scope. Moving a child out probably leaves a null behind (that still needs a check against the move constructor), so the final `delete` only frees scalars. `destroy` is `noexcept` and the worklist can fail to allocate. In that case I catch and fall through to the plain `delete`, which finishes recursively. This degrades instead of terminating.

For copying, a recursive helper would only move the problem. So `copy_tree` builds a "shell" for each container: an empty `Array` reserved to the source size, or an `Object` with the source's `record_` flag and reserved `members_`. It fills the shell with scalars and empty shells for the nested containers. Then it pushes (target, source) pointer pairs for those shells. The pointers stay valid because a parent vector is complete and never grows again once its children are queued. `copy_from` uses this for both array and object and keeps the string and memcpy paths. `operator=` should be covered too, since it goes through `copy_from`.

For equality, I split the work. `shallow_equal` compares kinds, scalars, and container sizes. `deep_equal` walks pointer pairs with a worklist. Arrays pair up by index. Objects look up each member of the left side by key in the right side and fail if the key is missing. Equal sizes plus every left key found on the right keeps the current semantics, assuming keys are unique. `operator==(Object, Object)` should call `deep_equal` on member values, not `Value`'s `==`, so it stays flat too. Array-to-array `==` still goes through the vector comparison, but each element comparison is now iterative, so that is fine.

Edge cases: empty containers (no children, no work), scalar roots (the existing paths), containers of only scalars, mixed nesting of arrays in objects and back, and the fallback when the worklist cannot grow. Order of destruction changes, but nothing should depend on it.

Tests should build a value nested far deeper than a recursive walk tolerates, probably past the reader's 10000-level limit, built programmatically. They should copy it, compare the copy to the original, change a leaf and see inequality, then let both be destroyed. They should also check that objects with the same members in a different order compare equal, that a copied record object stays a record, and that shallow copies still match element for element.